When a render system cannot start, for example because there is no screen to open, loading its plugin throws an Ogre exception that escapes the application constructor as-is. That exception can outlive the plugin code that owns it. The failure should instead come out as the renderer's own exception, like other renderer-creation failures.

Right now COgreApplication's constructor already wraps root creation in a try block that turns Ogre::Exception into CRendererException with a "Renderer Creation: " prefix. The plugin loop that follows, which calls m_Root->loadPlugin for each "Plugin" child of the gfx node, has no such guard. A render system plugin that fails at startup throws an Ogre exception from inside its shared library. That exception leaves the constructor, and m_Root probably gets torn down during unwinding and unloads the plugin. The exception object, and its type info or vtable, may then point into code that is gone, so whoever catches it further up may crash.

The fix is to wrap the ForEachChild call the same way and rethrow a CRendererException built from getFullDescription() while the plugin is still loaded. That way the message string is copied into our own type before anything unloads. I am choosing this over guarding each loadPlugin call inside the lambda only because one block is enough and it matches the pattern just above. A test should start without a display and check that a CRendererException comes out carrying the description.